Audio packets that pass through the dispatch lose their codec. The prebuffer replays every audio frame as codec 105, and the encoder side labels frames with a fixed G.711A value whatever the channel is set to. Channels configured for μ-law (104) or PCM (100) therefore come back out mislabelled. The codec a channel encodes with should travel with each packet and come back out unchanged when the packet is read.

When tk_api_dispatch_inject builds a packet, audio gets only AV_PKT_FLAG_KEY, so the codec argument is lost. Video is different: it carries TK_PKT_FLAG_H264, and tk_api_packet_get_codec reads that mark back as 10 or 11. An audio packet carries no mark, so the getter calls it video (11). That is probably why the prebuffer sender hardcodes 105 for stream indices 3 and 4. I'll follow the same pattern as H264 and record audio codecs as bits above FFmpeg's own flags: an audio marker plus two codec bits, with 105 as the default when neither bit is set. A small helper in an anonymous namespace builds these flags from the codec number. The getter checks the audio marker first and otherwise falls back to the existing video logic. An unknown audio codec reads back as 105, which matches what happens today.

Other code has to change with this. send_packet should get the codec from tk_api_packet_get_codec for every packet. The aenc start code should store the codec setting instead of the constant G.711A. The notify path should pass frame->codec along. The header comment on the getter should describe the audio values too. The test should assert the returned codec for every step, audio included, and should inject 104 and 100 audio frames on the same channel to check that they survive. Those extra frames move the last audio pts, so the expected A/V diff message changes.